When no audio output can be opened (no sound server, no device, or the device is busy), the alarm stays silent and nobody notices. The operator should be told that alarms cannot be heard, both in the main window title and in the tray tip. The output should be tried again at every alarm so the warning clears once sound works again.

The player interface is changing so that Play reports whether the output opened. CAlarm will turn that answer into a soundWorks state and signal when it changes, and the dialog will show a warning in its title and in the tray tip. In this video-side test file, two tests (callDoorOperationsGoThroughEventSide and dialogGoesWithEverythingAttached) each hand a local SilentPlayer to CEventSide. SilentPlayer implements Play as void and does nothing, so once the interface returns bool it no longer compiles. I could make it return true, but there is already a shared PlayerRecorder in a common test header. That recorder logs each call and now returns outputOpens, which defaults to true. Reusing it removes a duplicate stub, and with the default these tests behave like a working speaker: no silent-alarm warning comes in to disturb the door and teardown checks. The local struct goes, and the include changes from the alerts header to the common recorder header.

The player still has to outlive the event side, so it stays declared before the fixture. The real checks for silence go in the alerts test. There, the sound-effect player and the alarm must both fail while the output is closed and recover on the next alarm, with the change signal firing only on transitions. StopAlarm must not reset the state, and a silent loop must still end on time.